A firmware update today puts the sensor into bootloader mode before anyone knows whether the hex file is any good. A broken file is only reported partway through the run. A file that is empty, or holds nothing but the end record, can erase the sensor and still be reported as a success. The image is also never compared with the flash size the bootloader reports. I want a bad file to stop the update before the adapter is touched, and an image too large for the flash to be refused with a message that gives both sizes.

At the moment `UpdateFirmware` ends any open connection, enters the bootloader and then calls `ProgramHexFile(hexFile, progress)`. That call checks the file and then reads it again record by record while it sends. Only after that does the session look at `LastFileCheck()` and log the faulty line and its reason, and then log `ProgramResultText(rc)`. So the order is wrong for the user: the sensor is already in bootloader mode when we learn the file is bad. Reading the file a second time also means it can change between the check and the send.

My plan is to call `CheckHexFile` in the session right after `End()` and before `EnterBootloader`. If the file opened but did not pass, I log the fault text, then text ids 5340 and 5360, and return `FileUnreadable` without touching the adapter. A file that cannot be opened at all I keep on the old path. It still enters the bootloader, and `FileUnreadable` is reported where programming would begin, so that message stays where users expect it. When the file is good, I hand the already checked bytes to the flashloader's `ProgramImage` and do not reopen the file. That removes the changed-while-sending case, and the session no longer needs to read `LastFileCheck()`.

`ProgramImage` refuses an empty image, and refuses an image larger than `flashSize_` once `ReadBootloaderInfo` has filled it in. A size of 0 means it is unknown, and then no image is refused for its size. To report the new `ImageTooLarge` code, `ProgramResultText` needs the image size and `FlashSize()`, so its signature grows. Its message is built from text ids 5743 to 5745 with the two numbers in between. Those strings still need to exist in the text tables. The progress callback now counts image bytes sent instead of file bytes consumed.

Session tests should check three things. A file that fails its check never reaches `EnterBootloader`. A missing file still enters the bootloader and ends with `FileUnreadable`. An oversized image logs both sizes.